Saving an item again into a storage that already holds it can lose the earlier copy. If the second save fails partway, the item's element may end up with no message or with parts of two versions. A failed save should leave the earlier copy exactly as it was.

Today `SaveMessageInto` creates "MAPI_DATA" directly with `kCreate`, copies the message into it, and destroys the element if the copy fails. That avoids half a message, but the earlier message is already gone by then. The "Contents" stream is also rewritten in place, and `OpenItem` hands out an empty element anyway. I could try restoring the old copy after a failure, but nothing remains to restore from. Instead I'll write the new message and block under names no reader opens, "MAPI_DATA.new" and "Contents.new". Only once both are whole do they take the real names, by destroying the old element (where it exists) and renaming the new one. Those directory operations write nothing to the file before its holder commits. On failure, both ".new" elements are destroyed.

`SaveMessageInto` therefore takes the element name, and a new `SaveNewCopy` writes the message only when `raw_` is set. An item with no message is a deletion whose "Contents" still changes. Probably the old "MAPI_DATA" must then be removed rather than kept; I still need to check that. `Save` needs to drive the swap. StorageFile needs a writer-side `OpenItemInPlace` that opens an existing element as it is, via an `Element` kind passed to `OpenElement`. The test should fail every write of the second save in turn using `FaultyLockBytes`. After each failure, the storage must hold "Contents" and "MAPI_DATA" from one version: the first, or the second if only cleanup failed. No leftover ".new" element may remain. The test checks this through the element names, the CustomInfo and the subject.